Two caption test files each carry their own identical copy of the UTF-8 helpers `CharLength` and `CodePoint`, which step through a string one code point at a time. If one copy changes and the other does not, the two comparisons quietly stop agreeing. Each test file should use a single shared version instead, with no change in test behaviour.

In this test file, `CharLength` reads the byte at a position and maps it to a sequence length: under 0x80 is 1, under 0xE0 is 2, under 0xF0 is 3, anything else is 4. It cuts that length down if the sequence would run past the end of the string. `CodePoint` masks the lead byte by length and adds six bits from each continuation byte. Another test file has the same two functions, byte for byte. A third file is also losing its local UTF-8 and screen-text helpers, so moving shared text utilities into the tests' support area fits what is going on around it.

I'll delete the local copies here and include "tests/support/utf8_text.h" next to the existing real_data.h include. The shared header has to declare both functions with the same names and signatures, so the call sites below, such as the text reduction that drops spaces and line breaks, keep compiling unchanged. The shared versions must keep the same truncation at the end of the string and must not validate continuation bytes. Otherwise the normalised text could change and the comparisons would drift. A small test could check that a one-byte, two-byte, three-byte, four-byte and truncated sequence each give the same length and code point as the old code did.